The client's about window shows the logo and three lines of text, but not which build is running, so a fault report cannot say which version it came from. It also ignores Esc and closes only through its button. It should show the version and close on a plain Esc.

Today TCopyrightInfoFrm builds Label2 to Label4 through its line helper, and only BtnCloseClick closes the window. I want a fourth label holding "版本 " plus projectVersion(), placed below the others at y 62. I declare it as Label5 in the header next to the rest, so the form keeps its existing style of public label members. For Esc, I override keyPressEvent. It closes only when the key is Escape with no modifiers, and hands everything else to TBaseFrm::keyPressEvent so the base class keeps its own key handling. TSongInfoFrm gets the same override, so the popups behave alike.

The close button is a skin picture button, so it probably has no readable text. I give BtnClose the accessible name and tooltip "关闭". A test should check that Label5 shows the version text, that a plain Esc closes the window, and that Esc with a modifier does not.